The standalone simulator can only run one fixed setup for its whole life. Whatever the command line sets at startup stays until the process ends, and a dropped line ends the run. A test script that wants to run many cases against one simulator has no way to change the setup between cases, see what the program under test sent, pause reading, or ask which line settings the program chose. I want an optional control line, given on the command line, that a script can drive. When it is used, a dropped line should only end the current test. The port line on stdout should still come out first, and only once everything is ready.

Today main parses the arguments into TSimCommandLine and builds a single TSimulator from commandLine.Options. It applies the rest of the command line to that simulator and, when asked, links its slave path to LinkPath. It then prints the slave path and blocks in sigwait. OnLineDropped raises SIGUSR1 at our own process, so a dropped line always ends the run. The stderr banner is written after stdout has been flushed, from sim.Unit().Revision(), sim.HasModem() and the link path. Because everything hangs off that one simulator object, nothing can be rebuilt or inspected while the process is running.

To run many tests against one process, the thing that serves the port has to be replaceable. I plan to move ownership into a host object, TSimHost. It keeps the original argument vector so it can build a fresh simulator from those arguments again later. It also takes the trace and drop callbacks, and it answers text commands through a Control method. A separate TSimControl owns its own pty and passes each line to host.Control. A TSimLink then places that pty at ControlPath, which is a new field next to LinkPath in the command line. The simulator gains what those commands need: a Raw mode that keeps received bytes for TakeReceived, SetHold to stop reading, and LineSettings to describe the program's termios. That is why main keeps args as a named vector and passes it on, instead of building a temporary just for parsing.

The drop handler has to depend on whether a control line exists. Without one, the old behaviour stays and SIGUSR1 ends the run. With one, a drop only prints a note on stderr, and the next reset brings up a new line. Both callbacks are plain lambdas built before the host exists, and dropped captures only a bool. So they do not depend on the object they are passed into, and they run on serving threads. The signal mask is still set before any thread starts. There will now be more than one serving thread, and they all inherit the mask.

Ordering matters for scripts. The first stdout line is the contract, so the port path has to be printed last, after the control pty exists and is linked. The banner moves before it and now comes from host.Describe(), with the control path added. A script that has read the port line can then open the control line at once. The host has to outlive control and controlLink. Declaring it first in the try block means it is destroyed last. That matters because the control lambda captures the host by reference, and destruction order has to be in reverse so the control thread stops before the host goes away.

Tests should check three things. First, the port line appears only after the control path exists. Second, with a control line, a dropped line leaves the process running and a reset brings back a working port. Third, without a control line, a drop still ends the run as it did before. LineSettings should also be checked: "19200 8N1" after a plain setup, and the flow-control suffixes when those are on. Raw mode should return exactly the bytes the program sent.